The main window's "Сохранить", "Печать графика" and "Печать графика + статистика" menu commands do nothing today. The "Сохранение данных, ждите..." notice shown while a workbook is written also never goes away. Saving and printing should work from the main window. The save dialog should remember the last format the user chose, and the printer set-up should be kept between prints. The wait notice should disappear once the workbook file appears, or after a bounded wait if it never does.

Right now `N8Click`, `N7Click`, `N15Click` and `TimerSaveXLSTimer` are empty bodies left until the export windows arrived. The save and print commands belong to the reports layer (`SaveCommands`), which the main window must not include directly. So I'll go through `reportsLink`, which gains `Save()` and `Print(bool withStatistics)`. Each handler checks that `reportsLink` is set before calling, so a run without the form set registered doesn't crash. Calling the commands directly from the form would be simpler, but it would tie the core window to report headers. The commands need state that outlives a single use. For that, the window holds `saveFilterIndex` and a `Printer()` accessor that lazily creates one high-resolution `QPrinter` in a `unique_ptr`. The header only forward-declares `QPrinter`, so this file and the constructor's file need `<QPrinter>`.

For the wait, the save command needs somewhere to put the target path. I'll define `xlsxFileName` and `xlsxTicks` here, with extern declarations in the header. Each tick hides the notice and stops the timer if the file exists. Independently, it counts up until the count exceeds `WorkbookWaitTicks` (30), then gives up the same way. Both branches can fire on one tick, which is harmless. The count is never reset, as the comment notes. Tests should cover these cases: a present file hides the notice on the first tick; an absent one hides it only once the count passes 30; the menu handlers with a null link are no-ops; and `Printer()` returns the same object each time.